The print preview's toolbar still carries Qt's stock English labels ("Print", "Next page", "Zoom in" and so on) and not the captions the program's own preview uses. The zone data report also always claims a single page, no matter how many readings its table holds. The preview should show the program's captions, and the zone report should report its true page count, so that preview and printing cover every table page.

Right now CReportPrinter::Preview builds a QPrintPreviewDialog and only hooks paintRequested, so its toolbar actions keep Qt's texts. I'll go through the dialog's QAction children and match each one on its stock text. When it matches one in a small table, I set the text from CStringTable using the matching string id, and I set the tooltip to the same text with the ampersand removed. Matching on text is brittle across Qt versions. The dialog has no public accessors for these actions, though, and matching on text keeps the change in one place. The test grabs the action texts once the dialog is shown. It then checks for "&Print", "&Next Page", "Pre&v Page", "Zoom &In" and "Zoom &Out". Those strings are probably what the string table holds, and that still needs confirming.

In CTestReport::PreparePages, every report type that isn't handled falls through to a count of 1, and ZoneDataReport gets no branch of its own. I'll add one. It picks the direction, counts the zones active in slots 3–8, and sets rows to 3 plus 8 plus zones for each direction shown. It clamps the point counts to kMaxPoints and calls ZoneDataReportPages. The test uses one direction with no active zone, so 11 rows. It pins 1→1, 2→2, 52→3 and 53→3 points, which catches off-by-one errors at the page boundary.